The test that drives upgsim as a child process has its own fork/exec, pipe and poll plumbing built into the test file. Other tests cannot start upgsim and watch its output the same way without copying all of it. Separately, with timing turned on, upgsim prints the "first dialog" time only after the simulated program's main returns. A run that ends through power-off never gets there, so the figure is lost on exactly the runs where it matters. I want one shared way to run upgsim from tests, and the first-dialog timing reported at the moment the dialog appears.

Today the test file defines an Upgsim class that does everything itself. It creates two pipes with O_CLOEXEC, forks, and in the child redirects stdout and stderr and points stdin at /dev/null. It optionally overrides PATH and then execs UPGSIM_PATH. The parent polls both pipes in 200 ms slices. It offers wait_for_out and wait_for_err with a 120-second deadline, and finish() reads until both pipes close or 240 seconds pass. finish() returns the exit status, or -1 on a signal or timeout. Inside finish() there is also a test-specific part: it fails the test if stderr contains a ThreadSanitizer, AddressSanitizer, LeakSanitizer or "runtime error:" report. That check is needed because the power-off path leaves with _exit, so a clean exit status proves nothing.

Only the sanitizer check is tied to this test. The process handling is generic, and a second test that needs to launch upgsim and wait for text in its output would have to duplicate it. So I am moving the process handling into a shared runner, `test::Upgsim` in a new upgsim_runner.h. Its constructor takes the executable path, the arguments and the optional PATH value, and it exposes out(), err(), signal, the wait helpers and finish(). The local class becomes a thin subclass. Its constructor forwards UPGSIM_PATH, and it overrides finish() to call the base finish, run the sanitizer check against err(), and return the status unchanged. I am keeping the check out of the shared runner because other users may not want a gtest EXPECT inside a generic helper. I also want the executable path passed in rather than baked in through a macro. The runner's timeouts and kill-on-destroy behaviour still need a look to confirm they match what this file relies on: the SIGKILL plus waitpid in the destructor when the child was not reaped, and closing the descriptors.

The timing side has its own problem. run_session prints "timing: first dialog" only after app::main returns, using first_dialog_at and since(start, …). A session that ends in power-off exits through _exit, so that line never appears. A test also cannot wait for it while the program is still running. The __wrap__ for InputSetHandler already records first_dialog_at the first time a non-null handler is installed, and do_upg installs the handler right after drawing the dialog. That is the natural place to print the line.

To print it there, the wrapper needs two things it does not have now: whether timing is on, and when the program started. I will store report_timing from options.timing, and store program_started_at as the tick count just before app::main. Then I will move since() up beside trampoline; it already sits above both run_session and the wrapper, so both places can use it. Only the thread that wins the compare_exchange_strong on first_dialog_at prints, so the line appears at most once even if handlers are installed repeatedly. The "returned" line stays in run_session and goes through since() with the returned tick count, which gives the same microsecond value as before.

One ordering detail: both atomics have to be stored before app::main runs, or the wrapper could read a zero start time. Storing report_timing ahead of start and program_started_at right after taking start covers that.

For tests, the existing cases should pass unchanged through the subclass, sanitizer check included. A timing test should start upgsim with timing enabled and wait for "timing: first dialog" while the process is still alive. It should check that the line appears on a power-off run and appears only once.